Every panel test fixture (transport, face, in-process, the player panel itself) repeats the same setup by hand. It loads the panel fakes library and registers it. It digs the fake world out with dlopen/dlsym and resets it. It also declares its own temp registry, recording UI services and scoped UI installation. This duplication is fragile and tied to dlopen. The fixtures should share one common base that provides a reset fake world and the fake registrations, so each test only adds its own setup.

Today PanelTransportTest sets itself up the long way. It loads VYK_PANEL_FAKES_PATH through a LoadedComponentLibrary and calls its DllRegisterServer. It then reopens the same library with dlopen and RTLD_NOLOAD, looks up kPanelFakeWorldSymbol to reach the FakeWorld, closes the handle and resets the world. It also owns a TempRegistry, a RecordingUiServices and a ScopedUiServices member. The face, in-process and player panel fixtures copy the same block. Meanwhile the fakes source is moving away from being a standalone exported module. It now exposes panelFakeWorld() and registerPanelFakes() in place of the extern "C" VykPanelFakeWorld symbol. So the dlsym lookup has no future, and the duplication is the real problem.

I'll derive the fixture from a shared PanelFakesTest, pulled in through testing/panel_fakes/panel_fakes_test.h. I expect that base to own the registry, the UI services and the world pointer, and to do the registration and reset in its SetUp. Here SetUp calls PanelFakesTest::SetUp() first and then returns if HasFatalFailure(). That check matters because ASSERT failures inside the base SetUp only return from that function, not from the caller's. Without it, createInstance for VYK.WavePlayer would run against an unregistered world. The test still refers to `world` and `ui`, so the base must expose them under those names as protected members. I should check that it does.

After this, the includes for component_registry, temp_registry, recording_ui_services and <dlfcn.h> can go from this file. Member order also changes: host, the buttons and transport now come after the base's registry and UI scope. Since members are destroyed before base subobjects, they still tear down while the fakes are live. The existing transport tests should pass unchanged, which shows the shared setup behaves the same.